Structs and unions built with 332gcc do not follow the classic 68k layout that other 68332 code and tools expect. A struct holding only chars, such as one with a three-byte array, comes out at its natural odd size and byte alignment. A char struct nested after a char can then land on an odd address. The fix should make every struct and union word-aligned, with its size rounded up to an even number. Packed types and those under #pragma pack(1) keep their own layout. The debugging stabs must agree, and no compile should emit word stores to odd addresses, which the CPU32 cannot perform.

Today cross_parse starts from an empty cross_plan. Its gcc_words begin with whatever the command line maps to: -nostdinc, the -isystem and -idirafter pair, -mcpu=cpu32, -gstabs, and so on. find_parts works out the library include directory under runner_program_dir() + "/332", and the compiler's own include directory when -nostdinc needs it. Nothing in that word list changes how gcc lays out records, so the compiler uses its own rules for this target. Under those rules a struct of three chars is three bytes with byte alignment. A union of the same is the same. A struct containing a one-char struct is packed byte by byte.

No command-line option gives the old rule of "at least 2-byte alignment and an even size for every aggregate". -malign-int raises int alignment, which is a different thing. Packing options move layout in the wrong direction. Asking users to annotate each type is not workable. So I want every compile to load a gcc plugin that adjusts record and union layout as types are finished. It should leave a type alone when it is packed, or when #pragma pack has lowered the maximum alignment. The plugin lives beside the include directory in the same 332 directory, so find_parts derives both from one path, and cross_parts gains a plugin field ahead of the two include fields. cross_parse puts the -fplugin word first, unconditionally, so it applies whether we link or only run -c. It does not depend on -nostdinc, which only controls the -isystem word.

Store merging needs its own guard. Once layouts change, gcc's store-merging pass may combine adjacent byte stores into a wider store at an address it does not know is even. The CPU32 faults on a misaligned word access. Passing --param=store-merging-allow-unaligned=0 on every compile stops that pass from ever choosing an unaligned wide store. That seems cheaper than trying to prove alignment in the plugin. It goes right after the plugin word.

The edge cases I care about are these. A union should round the same way a struct does. A struct whose only member is a 3-bit field in an unsigned char should become two bytes. A struct used as a member must carry its new 2-byte alignment into the enclosing struct. So in a struct of a char, a one-char struct, and a char, the inner struct starts at byte 2, the last char sits at byte 4, and the whole thing is six bytes. The packed attribute must still give three bytes for a char followed by a short. A struct declared under #pragma pack(1) must stay at three bytes even after #pragma pack() has reset the pack level before a variable of that type is defined.

The CommandLineMapping test has to follow the new shape. cross_parts now takes the plugin path first. The expected front of gcc_words grows from 14 to 16 entries with the two new words leading, so the --end-group check moves to index 16. The -c case should also assert that gcc_words[0] is the plugin word.

For a behavioural check I'll compile a small file through the real compiler and read its stabs with stab_texts. For each ":T" tag stab I'll take the text after '=', which starts with s or u, then the size in bytes, then the first member. The test should pin the starts of those texts: s4x for the three-char struct, s2x for the single char, u4x for the union, s2low for the bitfield, and s3 for both packed forms. For the nested case it should check that the stab shows the inner struct at bit offset 16 with size 16 just before the final member, and that the enclosing struct reports six bytes.